The level context header still declares its classes in the global namespace and refers to AnimationPlayer unqualified. Meanwhile the animation types now live in game and the gameplay types in tarbell, so this header no longer matches the rest of the code. The header should agree with both namespaces so that callers resolve the right types.

Right now this header forward-declares GameplayRandom, AnimationPlayer, LinkGraph, Monster, Shape and the rest at global scope. The level context class sits at global scope too, and its Animations() returns a bare AnimationPlayer&. Across the project the animation classes now belong to game, and the gameplay classes belong to tarbell. A global AnimationPlayer declaration therefore names a type that does not exist, and its return type cannot match the definition in the source file. I plan to forward-declare AnimationPlayer inside game, wrap the remaining declarations and the class body in tarbell, and write Animations() as returning game::AnimationPlayer&. I will not add a using-directive to the header. That would leak into every file that includes it.

Other code has to follow. The source file must open namespace tarbell. Its call to the free helper EffectiveOffsetX currently goes through :: and now needs tarbell:: instead. Any code outside the namespace, such as the frame bench, has to qualify names or bring tarbell into scope. A plain build is the main check. I would also want a test confirming that Animations() falls back to the shared game::AnimationPlayer::Instance() when services carry no player.